The Python bindings expose the scalar, vector and solver parts of the library, but none of the mathematical and physical constants that C++ code gets from `orbelon::Constants`. Python users have to retype values like pi, Planck's constant or Avogadro's number, which can drift from the library's own values. They should be reachable as `orbelon_core.Constants`, including via `from orbelon_core.Constants import h`.

The module init calls the register_* helpers for scalar, vec3 and solver, each on the top-level module `m`. Nothing pulls in the constants header, so `orbelon::Constants` (pi, e, phi, gamma, c, h, k, Na, g) never reaches Python. I could bind a class with static attributes, or set the values directly on the top-level module. Neither fits well. A class cannot be the source of `from orbelon_core.Constants import h`, and flat names like `e`, `c` or `g` would crowd the main namespace. A submodule made with `def_submodule("Constants")` keeps the C++ grouping. Because pybind11 creates it under its full dotted name, it is probably entered in sys.modules, and that is what lets the from-import work.

I'll add a `register_constants` helper that follows the pattern of the existing ones and call it last in `PYBIND11_MODULE`. Each value is copied into a plain Python float, so a Python-side reassignment only affects Python and never the C++ values. A test should do the from-import in a fresh interpreter, check that `Constants.pi` is close to `math.pi`, and check that each of the nine attributes is a float. Any type stubs or package re-exports probably need the new submodule too; that still needs a look.